In the printed invoice, text in the party boxes and the small detail fields does not stay inside its box. A buyer or supplier name or address with a very long word runs past the box's right line. A long GSTIN or state value, with its ", Code :" suffix, is drawn in one run and can overflow the border. In the detail fields, a long value is shrunk onto a single line until it is hard to read.

All of this text should stay inside its box on as many lines as it needs. The box should grow to fit, and no text should be cut off or reduced to a sliver.

In `party_block`, the name and address are split with `wrap_text` at `R - L - 10` and each piece is drawn with `page.text` at `L + 4`. That breaks at spaces, but a word wider than the box is never broken or shrunk, so it overruns the right line. The GSTIN and state rows draw the label at `L + 4` and then ": value" at `L + 70` with plain `page.text`. There is no width check at all, so a long state name plus its code suffix simply runs out of the box. `box_field` draws its value with `fit_figure`, which keeps it on one line and shrinks it to fit. For a long "dispatched through" or reference value, that ends up tiny.

The page already has `fit_cell`, which picks a size at which the words fit and then wraps with `wrap_cell`, breaking a word too long even at the least size with a hyphen. Alongside it comes a new `draw_cell` that draws those lines one step apart, each through `fit_text`. I will use that pair everywhere here instead of patching `wrap_text`. Changing `wrap_text` would change every other caller's output. `fit_cell` also leaves a line that already fits exactly as typed, so ordinary names look the same as before.

For the party box I want every text to start 4 in from the left line and end 6 short of the right one. So the width is `R - L - 8` drawn at `L + 3`, relying on `fit_text`'s 1-point inset. The GSTIN and state values go in the column beside their labels, `R - L - 74` wide at `L + 69`. Their continuation lines then wrap under the value, not under the label. One small closure handles both labelled rows and advances `line_y` by 9.6 per line. The state text is now built without the leading ": ", because the closure adds it. The name keeps its old rule of taking one 10.5 step even when empty, via `max(lines, 1)`. This keeps `box.y` placed as before for a nameless party. An empty address probably yields no lines and so adds nothing, which matches the old loop.

`box_field` now draws its value with `fit_cell` and `draw_cell` at a 10-point step. When the value is empty, I push one empty line so the field keeps its slot. It returns its height: 26 for a single line, plus 10 for each extra line. That changes the function from `void` to `double`, so the caller in the invoice drawing (`cell_row`) has to take the taller of the two fields' heights and advance the row by it. Otherwise a wrapped value spills into the next row's caption. The declaration in the header needs the same change, and `<algorithm>` is needed for `std::max`.

Tests should pin down these cases:
- A name with one unbroken word wider than the box is set smaller or hyphenated, with every line ending inside `R - 6`.
- A long state name with its code wraps within the value column.
- An empty name still moves `box.y` by one name step.
- A short name prints exactly as typed.
- `box_field` returns 26 for an empty or short value and 36 for a value needing two lines.
- The next row starts below a wrapped field.